The sorting tests each start the main window from scratch, which makes the suite slower than it needs to be. The check that long lists follow the shell's order, whatever the item texts say, should run inside the existing total-first sorting test. It must still start from the default sort: by total, largest first, with ties broken by name.

Today the Sorting fixture runs two tests. The first clicks column headers to reverse the total sort and choose other orders. It checks that collapsed branches wait, that sizes past 4 GiB compare correctly, and that our comparison agrees in sign with the desktop folder's CompareIDs. The second test creates a "many" folder with twenty children in three sizes, so that sorting by total leaves ties to the names. Each test pays for its own window startup. I want the long-list part to become the tail of the first test, and the test name grows to say so. The same consolidation is happening in the system tools test, where emptying the recycle bin becomes one more entry in the tools table.

The catch is state. By the end of the first part, header clicks have left the view sorted some other way. So before building "many" I need to restore the total-first, descending order the long-list checks expect. I set the total column's ascending flag to 0 and click COLUMN_TOTAL. I think that click lands on largest first, but I still need to check how it treats the flag before trusting it. Restoring the state directly beats relying on whatever order the earlier clicks happen to leave, which would break silently if someone reorders them. The existing folders (big, mid, eq-a, eq-b) stay in the temp tree. The long-list assertions probably look only at the children of "many", but I should confirm that. The merged test should still pin down that items with tied totals under "many" come out in the shell's order.